When a PLY file is refused or turns out to be cut short, the reader just returns false and leaves the object empty, with no message at all. The same silent false comes back when no header line begins with "ply". Only a file that cannot be opened gets a line on stderr. A user who loads a model and gets nothing back cannot tell whether it was an unsupported layout, elements in the wrong order, or a truncated body. Every refusal should print one line on stderr giving the reason and the file path, so failures can be diagnosed without a debugger.

Today Open prints "[CPly::Open] Failed to open: <path>" only when the file cannot be opened. In every other failure it returns false without a word: a header with no "ply" line (object unchanged), a layout it refuses such as a list in the vertex element, extra face properties, unknown types or a missing format, and a body shorter than the header's counts (object empty). ReadAscii and ReadBinary likewise just return false on a bad or missing record. The class comment calls all of this "no message". The reasons are known at the point of each return; they are simply thrown away.

ReadBinary and ReadAscii are public, so their messages have to come out of the functions themselves. I split each into a thin wrapper and a private body, ReadBinaryBody and ReadAsciiBody, that fills a std::string why. The wrapper prints "[CPly::ReadBinary] <why>." or "[CPly::ReadAscii] <why>." once. The many early returns in the bodies then only set the reason, for example through a small CutShort helper that names the element and the 1-based record out of the declared count, instead of each writing to stderr. I also want shared texts for the order check and for the pre-allocation size check (need vs. have bytes), so Open can report "[CPly::Open] <reason>: <path>". I have to check that Open does not print a second line on top of the reader's message when a body read fails.

The header comments need updating: the top summary, Open's description with the new "No "ply" line" message, and the two readers. Tests should pin down that each refusal yields exactly one stderr line with the expected prefix and the path. They should show that a file with no "ply" line still leaves the object unchanged, while refused and truncated files leave it empty. A binary file cut mid-face should name the face and its index of the total.